Several source lines in the settings code, and in the journal and test code near it, run well past the width the rest of the project keeps. Long conditions, a long message literal, a trailing comment and the list of stored key names each sit on one line, so they wrap badly in editors and side-by-side review. Continuation indentation also varies: one continued call is aligned with spaces. Please bring these files into the project's formatting style, so that running the formatter leaves them unchanged and future diffs carry only real edits. Behaviour must stay exactly the same.

In this file the overlong lines are few but obvious. readLong tests that the parsed number is present, whole, and within INT32_MIN to INT32_MAX, all in one condition. resetSettings has a resets.take call for DataAverage with a trailing comment about PC-timed averaging needing 10 s at least, and a TrgDnum1 check that mixes a negative test with a sum against kBufferLength. ResetKeysMessage builds its Japanese message with QStringLiteral and then calls .arg on a line indented with a tab followed by spaces. HasMeasInfo lists the 27 key names in four dense rows. None of this is wrong, but it is not what the formatter would produce, and the other files around it have the same problem.

The cause is simple: this code does not match what the formatter produces. The project style breaks a long expression after a binary operator and indents the continuation by two tabs. I am running the formatter over the files, not rewrapping them by hand. Hand wrapping would drift again, while formatter output can be checked automatically. That also accounts for the odd results I am keeping. In the test table, a trailing comment about unit 0 ends up split across several deeply indented comment lines. The switch in the printing fake gets one case label per line with its return on the next. I keep these as the formatter gives them, because fighting it with local overrides would defeat the purpose.

Semantics are the edge case to watch. Every rewrap has to keep the same tokens in the same order. The readLong condition keeps its short-circuit order, so dereferencing number still comes after the null test. The TrgDnum1 condition keeps its parentheses around the TrgDnum2 part, so the int64_t sum is still only tested when TrgDnum2 is at least 1. In the journal header encoder the streamed fields must keep their exact order, because that order is the on-disk layout. Each of these has to be moved as a whole. In ResetKeysMessage the string literal itself must not be split or touched. Only the break before it and the indent of .arg change, so the message text stays byte-for-byte the same.

The names array in HasMeasInfo is the other place to compare with care. After rewrapping it must still hold the same 27 entries in the same order: MflagID0 to 3, the timer and trigger keys, Sing, Power0 to 3, PowerSing0 to 3, and Capacity0 to 3. A dropped or doubled entry would quietly change which stores count as holding measurement info. A test already expects SaveMeasInfo to write 27 values, which helps as a cross-check.

Other files change with this one. The journal code gets its long constant comment, stream chain, plausibility check, CRC loop and endian call wrapped. The printing fake gets its switch and lambda broken up. The settings test reorders its includes so that settings/MeasInfo.h, the header under test, comes first. I'll confirm the include change does not expose a header that was only compiling because of what came before it.

For verification I rely on the existing tests, not new ones, since behaviour must not move. The MeasInfo round-trip test, the reset-and-name cases and the journal encode/decode tests should all pass untouched. The check that matters beyond that is running the formatter a second time and confirming it reports nothing, so the files stay clean from here on.